The run code keeps four near-identical classes for the single and array runs, one fixed-outcome and one variable-outcome version of each. Every caller has to pick a class by outcome kind. One single run and one array run should each take the outcome kind as a choice. That way the fixed and variable paths cannot drift apart.

Today this batch test builds a `FixedSingleRun` from the `AppState` and calls `Start(host)`, expecting `RunEnd::Completed`. The single-run and array-run behaviour is split across four classes: `FixedSingleRun`, `VariableSingleRun`, `FixedArrayRun` and `VariableArrayRun`. The batch driver and the array form branch on outcome to choose among them. The engine already has an `OutcomeKind` enum, but it sits inside the landscape model header. So I am moving it into its own header that the run classes and the output-window code can include. `HideIdleOutputWindows` then takes a small mode struct instead of three bools.

In this file the only change is the include and constructing the run with `OutcomeKind::Fixed`. The test still pins that a rich parameter file produces the same output files as the desktop run across two runs. The other call sites, including `TModelOneForm`'s member initialiser and the array form, have to switch over too. The old class headers should probably be dropped once nothing includes them. I still need to check the remaining users of the old classes.